Today a host name below "local" (for example a printer's multicast-DNS name) is looked up, and the verdict depends on what the lookup returns. A name that happens to resolve to a public address passes as a public destination. Such names always belong to this machine's own network, so they should be refused outright, with no lookup at all, whatever they would resolve to.

At present judge_host gives "localhost" and the names below it the fixed loopback addresses from net::this_machine_addresses. Every other name, including names below "local", goes to the bounded lookup. A ".local" name is refused as a local name only when the lookup returns no addresses. Otherwise it is judged by its addresses, so "public.local" resolving to a public address counts as Public. The lookup is also spent on a name whose answer should never matter. I will add an is_local_name branch after the this_machine_addresses check that returns Refused directly. The localhost case is caught first, so it keeps its loopback treatment. With that branch in place, the empty-address fallback no longer needs is_local_name and can always return NoAddress. I will also rewrite the enum comments and the doc comment on judge_host, plus the is_local_name comment, to say ".local" names are refused without a lookup.

The tests should check that "public.local", "printer.local" and "printer.local." (with the trailing dot) are refused under both rules, with an empty lookup record showing the resolver was never asked. The localhost cases should stay unchanged.